Quoted numeric fields in the data file can have blanks or tabs inside the quotes, for example " 0.001 " or "\t7\t". A field with only blanks inside its quotes should read as empty, so as zero. The reader should accept these fields as the numbers they hold and not reject them or misread them, because real data files contain them.

The data_reader's numeric reads (read_f32, read_i32, read_f64, read_i16) need to treat padding inside quotes the same way they probably already treat padding outside them. I still need to check where the reader strips a field's quotes and whether it trims whitespace before or after doing so. It should trim both spaces and tabs, and only after the quotes are removed. A field holding only blanks then becomes empty. The existing empty-field rule applies to that, and it should give 0 rather than an error.

The test should pin down four cases in one CRLF-terminated line. A padded float " 0.001 " must read as exactly 0.001f. A tab-padded integer must read as 7. A field of three spaces must read as 0.0. A signed value "-2.5 " read through read_i16 must give -2. The existing BadFieldsNameLineAndField cases must still fail with the same line and field reported.